Flushing a large database builds the distributions image with every changed chunk held uncompressed at once. Compression then runs serially inside the image build. Memory peaks at the size of the whole uncompressed file, and the flush is slow. The flush should hold only compressed chunks, and compression should use the available cores.

Right now encode_distributions_image encodes each changed chunk into ImageChunk::raw, one after another. Every encoding stays alive until build_image calls zstd_frame on it. Chunks copied from a stored file (from set) are already framed, so only changed chunks cost memory. I could move the compression into build_image as a parallel loop, but the raw encodings would still all exist together. So I want to compress each chunk right after encoding it and drop the encoding at that point. For that, ImageChunk needs a compressed flag, the frame, and the decoded length.

A helper, compress_chunk, takes the encoding by value, frames it, records its size, and sets the flag. The encoding is freed when the call returns. I will run it under tbb::parallel_for, writing only into the chunks vector slot that belongs to that index. The vector is filled before the loop starts, so no reallocation can happen while threads write. Chunks that have from set are skipped.

build_image then needs a third case. For a precompressed chunk it takes the checksum of its frame and the stored decoded length. The raw path stays for other callers. A test should check that the image bytes are identical whether chunks were compressed ahead or not, across mixed stored and changed chunks.